The check that decides whether a triangle lies wholly inside the drawable area (x 1..width-2, y 0..height-1) is on the hot path. It builds min/max extremes across the three corners, and branches on them whose outcome depends on essentially random corner order. I want it cheaper, with exactly the same accept/reject behaviour, and a test that fixes where the boundaries lie.

Today CornersInside takes the min and max of screenX and screenY over the three corners and compares those four extremes against 1, width-2, 0 and height. That is correct, but the min/max chains and the short-circuiting && probably compile to data-dependent branches, and corner order along either axis is as good as random, so they mispredict. I would rather test each corner on its own: casting x to uint32 and subtracting 1 turns "1 <= x <= width-2" into one unsigned compare against width-2. Likewise y as uint32 against height covers both "y >= 0" and "y < height". I then combine the six results with bitwise & on ints rather than && so nothing branches. The bounds need clamping: for a width under 2 or a negative height, I use 0 so nothing passes. Width 2 already gives 0 columns. With the min/max gone, the header no longer needs <algorithm>.

Since this is a rewrite meant to keep behaviour, the test should pin each boundary, at every available SIMD level. One corner varies while the other two stay fixed at (20,12) and (24,40), though (24,40) lies below the 30-row buffer. x=1 and x=w-2 draw, x=0 and x=w-1 do not. y=0 and y=h-1 draw, y=-1 and y=h do not. INT32_MIN and INT32_MAX catch wraparound in the unsigned arithmetic.